When Halcyra cannot save its settings, for example because the settings folder or file has lost its write permission, the user gets no warning. Changes appear to stick but are lost at quit. The user should get one desktop notice per run saying the settings cannot be saved. It should be titled "Halcyra cannot save its settings" and explain that the settings cannot be written. Repeated failed saves, including ones that fail for a different reason, must not flood the desktop with more notices.

The settings store is gaining a way to report why saves fail. It will expose a save problem (folder not writable, file read-only, write failed), a detail string, a user-facing text and a shared title, and it will emit a change signal on the main thread. AppDelegate needs to listen to that signal and post one desktop notice per run under a fixed identifier, with a flag recording that the notice has gone out. I'm writing the test in the AppDelegate test file to pin that behaviour down.

I want the notice once per run and not once per distinct problem. The problem can flip between causes as the user changes permissions, and a new notice on each flip would nag. So the test first makes the folder read-only, which gives the folder-not-writable cause, then launches the delegate and makes several brightness writes that are refused. It then makes the file read-only and restores the folder, which switches the cause to a read-only file, and writes once more. The test expects exactly one notice with the save-problem identifier. That notice must carry the title "Halcyra cannot save its settings" and a body containing "cannot be written". I'm not pinning the full body text, because it is probably built from the store's problem text and the folder or file path.

To change permissions I need chmod from sys/stat.h, and QFileInfo to find the folder of the store path. Before the folder is locked, the test seeds a value and synchronizes, so the file exists. At the end it restores the file to 0644 so the fixture can clean up. A failed assertion before that point could leave the file read-only, so teardown may need to restore permissions too; that still needs a look.